The overlay test helper can only build an overlay over one lower layer, which is either a directory it creates itself or a fresh ext4. Tests need an overlay stacked over several lower layers that the test prepares beforehand, for example ones kept on loop-mounted images, so that behaviour across multiple lowerdirs can be exercised. The upper and work directories should sit on their own tmpfs when that can be mounted, and the existing single-layer behaviour should stay the same.

Right now OverlayMount makes its own lower, upper and work directories. With two file systems, MountLayerFileSystems puts the lower layer on a loop-mounted ext4 and the upper and work directories on a tmpfs under temp's "upper-fs". Mount then writes "lowerdir=" + lower into the options, so there is only ever one lower layer. To stack several layers that a test provides, I need a second constructor that takes a vector of paths (uppermost first). It should join them with ':' into a new lowerdirs member and keep lower as the first one, so LowerPath still names the uppermost layer. Mount will build its options from lowerdirs, and the existing constructor sets lowerdirs = lower so nothing changes for it.

The new constructor needs the tmpfs part without the ext4 part. So I'm moving the tmpfs mount out into MountUpperFileSystem. That way MountLayerFileSystems becomes "mount the lower loop file system, then the upper", and it resets lowerFileSystem on its own when the upper mount fails. The extracted function must therefore not touch lowerFileSystem. If the tmpfs can't be mounted, the new constructor falls back to plain directories under temp. It doesn't report a failure, because in this case the tmpfs isn't essential.

Edge cases: an empty vector makes at(0) throw, which is acceptable for a test helper. Paths holding ',' or ':' would break the options string; the test owns those paths. The existing comment only vouches for temp paths, so that needs keeping in mind. The header needs <vector>. Tests should pin down that the merged view shows files from every lower layer, with the first taking precedence, and that single-layer mounts behave as before.